The sound init test currently ties itself to how the output ring labels and orders its buffers: it demands that buffer i carry user value i and that after 25 rendered buffers the front one is number 5. Any rework of buffer bookkeeping breaks the test even when behaviour is fine. Its expected counts are also worked out with formulas that echo the code under test. I want the test to read as a plain table of expected outcomes and to check only observable behaviour: how many buffers are queued and written, that they are silent, and that a second init adds no new writes.

Right now the init test loops over 0, 3 and 4 open failures and derives each expectation inline: success is `openFailures < 4`, opens is `openFailures + 1` or 4, delays come from `std::min(openFailures, 3)`, writes is 20 or 0. These mirror the logic being tested, so a reader has to evaluate them to learn what is expected, and a shared mistake in reasoning would pass unnoticed. I'd rather spell out each case as a row of literal values (failures, ok, opens, delay count, writes): 0 gives success with 1 open, no delays and 20 writes; 3 gives success with 4 opens, 3 delays and 20 writes; 4 gives failure with 4 opens, 3 delays and 0 writes. I'll drop `SCOPED_TRACE` and stream the failure count onto each expectation, which keeps failures identifiable.

The second half asserts that `queue[i]->user == i` and that after `Render(25)` the front buffer's user is 5. That is ring bookkeeping, not sound behaviour. What matters is that every queued buffer holds `Silence(N)`, that output stays silent until port 6 is written, and that calling `Init` again on a running ring leaves it alone. So I'll iterate the queue checking only contents, using `b->user` just as a label in the failure message, and drop the front-of-queue check.

To keep the "second Init leaves it be" claim meaningful without relying on order, I'll add a write count: 20 initial writes plus the 25 from rendering should give 45, and it should still be 45 after the second `Init`. That catches a re-init that queues another 20 buffers even if the queue size happened to stay at 20. I'm inferring that each rendered buffer is rewritten exactly once; that needs a look at how `Rig::Render` drives writes, though the existing size check of 20 after rendering suggests a steady recycle. I'll keep the queue size check after the second init.

The port 6 script types can be tightened at the same time. `Stretch` and `Script` fit on one line each, and the per-field comment on `start` — for the mix it is the noise position because the oscillator starts fresh — belongs in the block comment above, which already describes the scripts. No behaviour changes there; the `PortSixScripts` test uses the same fields.